Picking a storyboard picture for a shot reads and decodes the file right on the window's thread. A large photo, a HEIC, or a pipe or device picked by mistake can freeze the app or fail with a vague message. The pick should check the file before reading it and refuse, with a clear reason, what cannot be used. It should keep PNG and JPEG files that fit the storyboard bound as they came, shrink anything else it can decode, and do the heavy work without blocking the window.

Today setFromFile is a Q_INVOKABLE that QML calls directly. It reads the picked file into the shot, and when the picture is past the storyboard bound it scales it and stores it as a JPEG. It returns either an empty text or a message. All of that reading and decoding happens on whatever thread QML calls from, which is the window's thread. Nothing looks at what the path is before it is opened, so a FIFO or a huge file would block there.

I want to split the work. A static picked(path) looks at the file and reads and decodes it. It returns a Picked holding optional bytes (empty when the file cannot be used) and an L message, so the result can be built on a worker thread and carried back. The StoryboardPick object runs it off the window's thread. setFromFile stays for callers that want the result written into the shot at once, but it stops being Q_INVOKABLE. QML probably has to move to StoryboardPick, and that still needs checking. The header needs L.h for the message type. Tests should cover a pipe being refused as not a file and the shot's image staying as it was on failure. They should also check that an in-bound PNG or JPEG keeps its bytes and that a larger picture comes back as a JPEG within StoryboardBound.